Reading an item's names from its path below the sync folder copies text every time. The relative path inside the project is split into parts and joined into a new string, even though the original path almost always holds that text already as one run. This happens for every listed item when comparing names and writing statuses, so it costs allocations on a busy path. Callers should be able to read the relative path without a copy whenever the path allows it. Results must stay the same for paths with stray slashes.

Today `components` splits the root-relative path into a vector of views and drops empty parts from "//" and from a leading or trailing "/". `basename` takes the last part, the kind is a project asset when an item that is not a directory has more than one part, and the relative path is built by joining parts into a fresh string. That vector, and the joined copy, are made on every call even when the path is plain.

I want to work on the path text directly. First I trim the leading and trailing slashes. Then everything after the first slash, trimmed again, is the relative path. The caller gets a view into that text, and a copy with doubled slashes collapsed only when a "//" is still inside. The relative path should therefore be offered as an optional view that is present exactly when it lies in the stored path as one run. Callers such as the name comparison in `localModificationType` can use the view and fall back to `relativePath()` otherwise. I don't want a view that silently differs from the copied path, so returning nothing in the awkward cases is better than guessing.

The edge cases are all about empty components. A leading slash on a single name must still make a scrap. A trailing slash on a project folder must still give "Album". A doubled slash right after the project name must still leave "take.wav" in place, because trimming covers it. A doubled slash deeper in the path has no in-place view but still gives the same subfolder "a/b" and relative path. The test should check each of these. For every case it should also check that the view equals the relative path when the path is in place and is empty when it is not.